Asking for a channel the recording doesn't contain, such as `--channel 3` on a two-channel record, currently goes unnoticed, and the replay quietly analyses some other channel instead. The run should refuse with a clear error naming the requested channel and how many channels the record actually has.

In RunCase, a positive options.channel goes to ApplyChannelChoice on core->settings before controller.oOfflineClick() loads the file. After that, the only checks are that ReplayFileName is non-empty and that the records file opens. Nothing compares the requested channel with what the file holds, so an out-of-range choice probably gets clamped or ignored somewhere and a different channel gets analysed without any notice. The channel count is only known once the file is loaded, from core->run.EngineKind and Rate256. So I compute RawChannels(RawLayoutFor(...)) right after the offline click and add an error branch, placed after the empty-filename check and before the records file is opened. That way the bad channel produces no output files.

Checking options.channel > channels keeps 0 meaning "default" and still accepts the last valid channel. The message is built as "--channel N: the record has M channels". The test should run report with --channel 3 on the two-channel generated record, expect exit code 2, and look for that exact text.